Every exported entry point in the AVI tools library, and in its sibling export layers, wraps its body in the same try / catch (...) block that returns a failure value or swallows the error. This boilerplate is repeated in every function, it is easy to get slightly wrong, and it hides the actual work of each export. The goal is one consistent way for exports such as qlavivb6CropVideoAndExportAVI and qlavivb6CropVideoAndExportAVI2 to keep exceptions from crossing the C boundary, and each export should still return the same failure value it returns today.

Right now both crop-and-export functions open a try block. Inside it they resolve the movie handle through MovieFromHandle2, check dimensions or presence, and call exportMovie with a lambda that adds the movie or a region. A trailing catch (...) converts any exception into cCropVideoAndExportAVI::kFailed. The same structure appears in the Korvel chunk writer, the exporter handle helpers, the stream extractor exports and the SPE reader exports. Each copy differs a little, and in a few places a second nested try sits inside an already guarded body.

I want a shared helper in platform/base/exportguard.h. ql::guardExport takes the fallback value and a callable and returns either the callable's result or the fallback. ql::guardExportVoid covers exports that have nothing to return. Each body then becomes a lambda that captures by reference. Its early return statements, such as the refuse(owner, kFailed) path, now return from the lambda, and the guard passes that value through unchanged.

The lambda's deduced return type has to match every return inside it. So I spell the fallback as int32_t{cCropVideoAndExportAVI::kFailed} and keep the returns int32_t-compatible. That includes whatever exportMovie and refuse return, which I still need to confirm. A macro would also work, but a function template keeps the control flow visible and type-checked.

In the SPE exports, the inner try blocks around CopyTo and the range file handling become redundant once the outer guard catches everything, so I drop them and keep the comment about partly written buffers. For qlspevb6SetGraphViewRange, an exception now produces the outer guard's fallback instead of the inner 0, so I need to confirm that fallback is 0. The resulting value for qlspevb6GetGraphViewRange's outputs, a void export, should stay the same either way.

Tests should throw from inside a guarded body and check that the fallback comes back. They should also check that normal returns, including early refusals, pass through untouched, and that guardExportVoid swallows exceptions.